When a portrait image cannot be saved, the error window names the size, the file and the reason. It does not tell the user that the unsaved change is still in the editor. A user who sees only "save failed" may think the edit is lost and redo it, or may quit without trying again. Every save-failure message should also say that the change is kept. That holds both when the old override cannot be moved aside and when the write itself fails.

In SaveChangedImages, two places build the same IDS_SAVE_FAILED message box. The first is the move-aside failure, which passes IDS_REASON_CANNOT_MOVE_ASIDE. The second is the write failure, whose reason comes from SaveFailureText on the image's last save result and error. Each place formats the size name from kSizeNames, the resolved path and a reason. Adding a sentence about the change being kept at both places would duplicate code that is already duplicated. So I'm moving the box into one private helper, ShowSaveFailed(size, path, reason), declared in the header. It appends a newline and the new IDS_CHANGE_KEPT resource string to the formatted text. The title "Error" stays, and the box keeps IDS_SAVE_FAILED as its id, so callers that look up the message by that id still find it. RecordOutcome and the saved flag are untouched.

The extra line matters for the command-line tool. On quit, that tool takes the first message's text as its reason. A line telling the user their change is kept does not suit a process that is ending. So that caller has to cut the text at "\n" plus IDS_CHANGE_KEPT and add its own closing line saying the change was not saved. For that reason the separator must be exactly one newline. IDS_CHANGE_KEPT has its resource id, 118, but also needs actual text in the string table, which I still need to check. Tests should pin down that both failure paths end with the kept-change line, and that the tool's output leaves it out.